Directory streams grow one block at a time. Every add rewrites the table at the end of the stream, so each add extends the stream by a little. Meanwhile other streams are created and take the blocks that come next. A busy directory therefore ends up scattered across many short runs, and adds get slower as the directory grows. Directories should keep their blocks in a few long runs, so adds and reads stay cheap. A directory that fits in one block should behave as it does today.

Both add paths write through write_exact. One is add_through_copy, which appends into a cached copy. The other is add_entry_to_dir_handle, which either appends the entry with a reserialized table and footer at table->entries_end, or builds a fresh stream at offset 0. The write extends the stream only as far as the data reaches, and the table and footer sit at the end. So every add pushes the end forward by about one entry and takes whatever block comes next. Streams created between adds claim the neighbouring blocks, and the directory's blocks interleave with theirs. Because the whole table moves on each add, the cost is one block write for each block of table, and it grows as the directory fragments.

The fix is to reserve ahead of the write and not size exactly. I'll add a helper that computes end = offset + data.size() and asks the streams layer for stream_reserved. If end is past that, it reserves end + end / 2 and then calls write_exact as before. Growing by half the current length keeps the number of separate reservations logarithmic, and each one is a long contiguous request. Doubling would waste more space on small directories, so half is the milder step. Once the reservation covers the write, nothing extra happens, so adds that fit cost the same as now.

I still need to check two things in the streams layer. Reserve must round up to whole blocks. Reserved-but-unwritten space must not show up as stream length, or the footer lookup would read garbage. If a one-block directory rounds end + end/2 to that single block, it grows exactly as before. A test should add many entries to one directory while other streams are created in between. It should then check that the directory's blocks form few runs, that every entry still reads back, and that the reported length matches the written data.